capsend can capture from a device and show the picture locally, but it cannot send what it captures to a receiver on the network. Users want to turn on sending from the command line with `--send` and name the receivers with `--to`, accepting both `--to LIST` and `--to=LIST`. A missing or malformed destination list should stop the program at startup with a clear reason, not fail later. The codec words given on the command line should mean the same thing to capsend as to the receiving program, so both agree on the codec names.

Right now `read_options` walks argv, matches each word against the short options in `kOptions`, and then offers the same word to `parse_adapt`, the one long option. The comment there says the long option is checked last, so an option's argument is compared with it too. The codec words are held in `kCodecs` and applied by `set_codec`, and both are local to this file. There is no way to ask for sending or to name where frames go.

I will add `--send` as a plain flag on `SendOptions` and `--to` in both its forms. For the separate form I consume the next argument with `++i`, so the destination list is not offered to the option matching again. If `--to` is the last word on the line, I print "Option --to needs an argument" and refuse. For the joined form I match the prefix and then require `=` at that exact position. That way a word like `--tox` is not taken as `--to`. I keep the prefix and its length together as `kToOption` and `kToLength` so the two checks cannot drift apart. I let `set_destinations` parse and check the list against `Parameters`. It reports its own reason on standard error, and the caller only refuses on a nonzero result. I keep the raw string in `opts->to` only once it has been accepted.

The codec table has to be shared. The receiver probably needs the same word-to-codec mapping for its `-C`, and a second copy would drift. So `kCodecs` and `set_codec` move out to `codec_names.h`, and this file includes it in their place. I still need to check that every caller of `set_codec` builds with the header, that `SendOptions` gains `send` and `to` fields, and that `set_destinations` is declared where this file can see it.

The tests should cover these cases:
- `--to` with no value is refused with that message.
- `--to=LIST` and `--to LIST` give the same result.
- A bad list is refused.
- `--send` sets the flag.
- A word that only starts with `--to` is not treated as it.
- Codec words still select the same codec and cis_type as before the table moves.